Stock figures at a date have become costly on both sides. Kept stock months hold running totals, so a posting into an older month has to touch that product's later months too. Reading a figure at a date looks up, for every product and depot, its last kept month before each end. Postings should only touch their own month. A figure at a date should read a short run of whole months, and it should report a failure instead of giving a wrong result.

Today KeptMonthsRows takes a fromMonth and a toMonth. It walks every pair in IMP and runs a correlated subquery for each pair to find the last IMK month before each end. It then subtracts the running totals IMK_CUM, IMK_CUMRQ and IMK_CUMRA. MovementsThrough works out a baseMonth from the opening-stock year and passes it in. Because IMK keeps totals running through each month, a movement in an early month changes every later row for that product. I am changing IMK to plain per-month figures (IMK_NET, IMK_RQ, IMK_RA) keyed by month first, and dropping IMP. IVK gets the same sums in whole units as the overall kept stock.

Summing every month from January up to toMonth gets long late in the year. So when the months from toMonth to the last kept month are fewer, I take the IVK totals and subtract those months instead. That only works when the kept stock counts from baseYear, meaning baseYear is the latest year in BIV. So the function takes baseYear instead of a month, and it first reads MAX(BIV_TYEAR) and the MIN and MAX of IMK_YYYYMM. That read can fail, so the function now returns a bool with an error, and MovementsThrough passes the error on.

The edge cases are an empty baseYear (every month), a toMonth outside the kept range, and month text that does not parse. For that last case monthNumber gives -1, and I should probably fall back to summing. The IVK triggers and the refill need the new columns. Any other callers probably need a look. A test should pin down that both paths give identical rows, including a date in an earlier opening year and a depot or product filter.